When the editor's context menu is requested, the host has no way to find out where the menu should open. A mouse right-click, the Menu key and Shift+F10 all need the menu placed correctly: at the mouse pointer, or just below the caret for keyboard requests. The host needs a method to query that screen position. It should report clearly when no request has happened yet.

Today the host method table gives the unit methods such as GetCaretPosition and GoToPosition, but nothing about context menus. The view is gaining ContextMenuPointAtCaret, which gives a client point just below the caret. I expect the view to record a screen point for every context-menu request, from the mouse or from the keyboard, and expose it as ContextMenuScreenPoint, returning false if no request has happened. I'll add a host method that returns a Bool and writes x and y through two IntRef arguments. Returning false before any request is better than handing back a zero point, because the host could open a menu at the screen corner. I register it as the next free ordinal, 43, owned by the unit, next to the record entries 41 and 42, so existing ordinals stay put.

A test should check three things. Before any request the method returns false. After a right-click it reports that mouse point in screen coordinates. After the Menu key or Shift+F10 it reports a point below the caret.